The simulated camera cannot imitate losing power or closing its own stream connection, so there is no test of how the host copes when a camera vanishes mid-stream and later returns. Tests need to cut power for a set time, with the camera back afterwards in normal mode with its settings kept and its stream off. They also need to drop a session's data connection from the camera's side and to wait until power cycles have finished.

SimCamera today can wait for a data client and send raw bytes to it, but nothing ends that connection from the camera's side, and nothing makes the whole camera go silent and come back. The host side is gaining reconnect logic: the socket layer now notices when the peer closed the data connection, or when the stream lost its place, and connects anew. That logic needs a simulator that can provoke both cases. So I add DropDataConnection, which closes the session's data client, and PowerCycle with WaitForPowerCycles. Power cycling belongs in its own SimPowerCycle model. Like SimUpgradeModel and SimTransfers, it runs a thread that calls back through a SimCameraLink made by MakeLink.

PowerCycle must return at once, so the test can watch the host while the camera is down. It first tells the upgrade model that power was lost, because any upgrade or other job under way has to end too. The member has to be stopped in the destructor before the other models, since its thread calls back through the link. Tests should pin down several things. After a cycle the camera answers again in normal mode with unchanged settings and the stream off. WaitForPowerCycles counts only completed cycles. A dropped data connection leads the host to reconnect and resume reading at a buffer boundary.